When the video shuts down, the difficulty and camera objects are torn down together with the rendering caches, before the video's own title textures are deleted. They should go only after those textures are gone. The shutdown table and the test helper that destroys the video must match the real order, so nothing is left alive.

Right now `destroyVideo` destroys the `Video` singleton and then runs `ProcessState::shutDown(ProcessState::Display)`. The ownership table lists `Skill` and `Camera` under `PS::Display`, next to `FontManager` and `TextureManager`. I want to split the display stage in two. `Display` keeps the rendering caches: sprite sheets, fonts and the texture registry. A later stage, `DisplayLast`, runs once `~Video` has deleted `titleA` and `titleB`. I would rather add this stage than delete the titles before the `Display` shutdown. Sheets and fonts delete their own textures, and the registry has to be gone before a leftover texture is deleted so it finds nothing. Ordering the stages keeps that rule intact.

In this file I move the `Skill` and `Camera` rows to `PS::DisplayLast`. I also make `destroyVideo` shut down `DisplayLast` after `Display`. Without that, the reset path would no longer delete those two singletons, and they would probably leak. Any leak-checking tests that walk these rows should then still pass. Those rows should still describe when each object is made and which stage ends it.